A run that clears away unfinished archives cannot tell an archive another process is still writing from the leftover of a run that died. It can delete one that is mid-write. Once an archive is committed it is closed, so a "-scanFolder" run may take it while the "-attach" run that made it is still uploading. The rename that gives the archive its final name is also never flushed, so a power cut can lose it. Archive writing should tolerate concurrent runs and crashes at any step, and tests need to be able to stop the process at chosen points.

Today Archive::Create opens the partial file, the path plus kArchivePartialSuffix, with FS_Core::OpenFileWrite and holds nothing on it. Commit closes the output before renaming the partial to its final name. Abandon and the folder-at-path error in Create also close the output first and remove the partial afterwards. So for a moment, and for the whole life of a finished archive, nothing marks the file as owned. Any other run that cleans up partials or picks up archives sees a file it can take. The rename itself is never made durable: the data is flushed, but the directory entry is not.

I'll make the open file act as a liveness marker. The partial is opened and then locked exclusively, and the lock lasts as long as the file is open. A cleaning run that can take the lock knows the writer is gone. I prefer this to a pid or marker file because the operating system drops the lock when a process dies, so no stale marker is left behind. There is a gap between opening and locking: a cleaner may delete the file this open just created. After locking, I'll check with Platform::IsFileDeleted. If the file is gone, I close it and open it again, up to three attempts. After that I report that the file was deleted as soon as it was created. A failed lock or check is reported through Framework_ReportWin32Error and the open fails.

Everything that ends ownership has to happen while the lock is still held. In the folder-at-path branch and in Abandon, the partial is removed first and the output is closed afterwards. That way no other run removes it in between, and it cannot wrongly judge it abandoned. In Commit the rename happens under the lock. A cleaner then never sees a finished archive under the partial name without an owner. After the rename I drop the data stream. The archive stays open and locked until the Archive object is destroyed, so whoever uploads it keeps hold of it. A failed rename now reports "Failed to write archive" and goes through Abandon, instead of the hand-rolled remove-and-delete-scratch. Then I flush the parent folder with Platform::FlushFolder, so the new name survives a crash. If that flush fails I report it and return false, but I still delete the scratch folder.

Callers must change too. The crash reporter's "-attach" path currently deletes the archive right after Close(true). It has to keep the object alive until the upload and the removals are done, and delete it on every return path. The log file and JsonDocument saving have related concurrency and atomicity problems that I'll fix alongside: a shared lock with append for the log, and a write-then-rename for JSON saves. OpenFileAppend is needed in the file-system layer for the log.

To make crash windows testable, I'll add Framework_Checkpoint calls. They go at "archive-created", "archive-written" and "archive-committed" here, and at upload and deletion points in the reporter. A test harness can probably stop the process at each named point. The exact semantics of Framework_Checkpoint still need a look.

Tests should pin down several cases. A scanning run leaves a partial alone while it is locked and removes it once the writer has died. A committed archive is not taken while its Archive object lives. A partial deleted between open and lock is recreated. A failed rename or folder-at-path error leaves no partial behind. Killing the process at each checkpoint leaves either a whole archive under its final name or a partial that the next run clears.